The harness header doesn't match the project's formatting conventions, and neither do the sources around it. Several declarations run past the column limit the rest of the code keeps to. The access specifiers sit flush with the class keyword instead of being indented. Because of this, running the formatter over these files produces unrelated churn that gets mixed into real reviews. The goal is for this header, and the sibling sources that share the style, to come out exactly as the formatter writes them, with no change in behaviour.

The header declares HarnessStore along with the free function open_harness_store. Several of its lines go past the width the formatter enforces. These are the find_run_by_idempotency_key declaration, the decide_approval parameter list (wrapped today by aligning to the opening parenthesis), and the open_harness_store declaration. The public and private labels start in column zero. Elsewhere, the formatter's output indents access specifiers by two spaces, puts one-line function bodies on their own lines, and sorts includes. These files simply do not follow that setting.

I'll reformat purely by hand to match what the formatter emits. Long declarations break after the opening parenthesis, with the parameters on an indented continuation line. Access specifiers get the two-space indent. I won't rename anything or change any signature, since callers such as the publish flow call ledger().approval_state and other members, and any real edit would widen the change. I'm also keeping the comments exactly as they are, because they document the single-winner guarantee of decide_approval and the schema upgrade done by open_harness_store.

The same pass applies to the sibling implementation files and the bench, where one-liners get split, long returns get wrapped, and includes get reordered. Nothing semantic moves, so there is no new behaviour to pin down with a test. The existing suites and the build should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.